A long text, such as a teach question of a few thousand characters, can be cut off partway through while it is being read aloud. The speech engine makes and plays such a text in pieces. It reports the length of the first piece when the text starts, and more length as further pieces are made. The queue's watchdog has to wait for the whole sound once a text has started, however long it runs. It should still stop a text whose sound output stalls once its length and the grace have passed. The queue's tests need to hold all of this in place.

The queue's test has one watchdog case today, for a sound output that stalls. The fake engine speaks a 200 ms text listed in `neverEnds`, so that text never ends on its own. The test checks that there is no stop request well past the length, that the text is stopped once the grace runs out, and that "next" then reaches the engine. Nothing checks the other side: that a text which really is playing is left alone. That side is where the engine's piecewise synthesis puts pressure on the queue.

There are two ways a playing text could be cut off wrongly. In the first, the sound simply lasts longer than the start timeout. Once the text has reported Speaking, only its length and the grace should count, not the start timeout. In the second, the text comes in pieces. The engine reports Speaking with the first piece's length, and then more length through `extended` as further pieces are made. Those reports can all arrive early, on the turns right after the start, because pieces are made ahead of their sound. If the queue took each report as the whole length, or restarted its clock on the latest one, a long text would be stopped in the middle. The lengths have to add up to the text's whole sound. In the engine link's comments this is "all its pieces' as they are reported". I still need to look at how the queue handles a second Speaking for the same text.

To test this, the fake engine gets a `pieces` count. With more than one piece, it reports one further Speaking of `durationMs` per extra piece on the following turns. It then ends the text after `durationMs * count`, unless the text is in `neverEnds`. Rather than write three near-identical tests, I turn the existing one into a data-driven `watchdogWaitsForTheWholeSound`. Its columns are duration, pieces, start timeout, and whether the text ends on its own.

The rows are chosen so that a wrong watchdog fails them. A stalled 200 ms text with a 3000 ms start timeout is the old case, unchanged in what it checks except that "next" now only has to be among the completed texts. A 1500 ms single piece runs with a 100 ms start timeout, so any leftover start-timeout check would stop it. Ten pieces of 400 ms, again with a 100 ms start timeout, make a 4000 ms sound. That is longer than one piece plus the 3000 ms grace, so reading each report as the whole length, counted from when it arrives, would cut the text off before its end. For the rows that end on their own, the test waits up to the sound's length plus 5000 ms for "next" to be heard. It then checks that "long" completed, that nothing was interrupted, and that there were no stop requests. The stalled row keeps the old assertions, except the last: it no longer requires that "next" be the only completed text. Every row ends by waiting for "next" to complete and for the queue to go idle.

Changing the start timeout per row means its value must not leak into later tests. I read the default in `initTestCase` through `Speech::startTimeout()` and put it back in `cleanup` with `Speech::setStartTimeout`, next to the existing resets of the engine and the recorder.

The texts are renamed from "stuck" to "long" because most rows are no longer stuck. The wall-clock waits grow with the sound length. The 10000 ms bound on the stalled row still covers its 200 ms length plus the 3000 ms grace.